Setting custom data on the crash log writer while crash capture is already enabled is not reliable today. Each call frees the old buffer and then sets the pointer and length as separate fields. A crash on another thread in the middle of that can make the report carry freed memory, or a pointer and length that don't belong together. Applications should be able to replace or clear custom data at any time after enabling capture. A crash should then write either the previous custom data or the new one, complete, never a mix.

Right now vtcrash_log_writer_set_custom_data frees writer->custom_data first, then nulls it, zeroes custom_data_length, mallocs the new buffer, copies into it and sets the length. writeTailSections reads custom_data and custom_data_length as two plain fields at crash time. If a crash signal arrives partway through the setter, the writer can read a pointer that was just freed, or the new pointer with a stale or zero length. The cause is that the pointer and length are two separate writes, with the old data freed before the new data exists.

I'll put the length and bytes together in one heap-allocated vtcrash_log_custom_data and keep a single pointer to it in the writer. The setter builds the complete new block first and publishes it with one __atomic_exchange_n (acq_rel). Only after that does it free whatever the exchange returned. The crash path does an acquire __atomic_load_n and reads length and bytes from that one block. The header comment relies on this: a crash on another thread stops the setting thread first, so the writer sees either the old block, still unfreed, or the new one.

A lock would be the obvious other choice, but the writer runs in a signal handler and must not block. A single pointer swap needs no lock. Edge cases: passing null data publishes null and frees the old block. Zero-length data still gets length + 1 bytes, so an empty payload is still held and written. A small freeCustomData helper frees both allocations, and vtcrash_log_writer_free uses it too. The crasher's custom-data-after-enabling kind is probably meant to check that a report written after setting data late still contains those bytes.